A folder search with tens of thousands of matches crawls because the results list relayouts and repaints after every folder that adds matches. The list should still visibly grow during a search, but only a few times a second, so large searches stay fast.

Right now the window connects `browser_.resultsGrew` straight to `appendResults()`, so every growth signal costs a layout and a paint. For a search of 50,000 matches spread over many folders, that per-folder cost dominates. The signal itself is fine as a notification; the fix belongs on the receiving side. I will keep a `steady_clock` time point, `lastGrowth_`, in the header, zero-initialised so the first growth always appends. Growths arriving less than 100 ms after the last accepted one are skipped. That rate still lets the user watch the list fill. It avoids adding a timer, which would have to be flushed and stopped on its own.

Skipping signals means the final batch of matches might not be appended by this handler. I still need to check that the completion path, probably `changed` and then `render()`, shows every result. A test should pin that a burst of growths produces few appends, and that the complete result set appears once the search ends.